Several sources in the capture code and its tests are not wrapped the way the project's formatter would wrap them at a 100-column limit. Some statements run past the limit, and others break earlier than they need to. Running the formatter produces noisy unrelated churn in whatever file someone touches next. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of CCaptureFilter::Create breaks after the quirks parameter, while the formatter keeps quirks on the second line with phr. The GetRange forwarder inside the control-interface helper breaks after pSteppingDelta, while the formatter fits pDefault on the first line. The other files have the same kind of drift. MakeCaptureMediaType's declaration and definition break early. Test calls to FindInterface and RenderStream, the card comment's alignment in V4l2DeviceEntry, and useEnvironment's long parameter all exceed or misuse the limit. These are probably hand-edits that were never reformatted.

I will re-wrap only by running the formatter over the affected files rather than adjusting lines by hand, so the result matches what it produces and stays stable. Only whitespace and line breaks change; no tokens, signatures or logic change. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in dry-run mode could confirm that nothing is left over, but whether the project runs one still needs a look.